The Choose screen fetches its thumbnails from a process-wide shared image cache. It cannot be given a cache by whoever builds it, so tests and the main window cannot control which decoded pictures it uses. Other views already accept a cache. The Choose view should do the same, with its cache passed in by the caller.

Today the ChooseView constructor takes the store, key monitor and dialogs. It builds its ThumbnailLoader against ImageCache::shared(), which is a hidden global. The main window already passes ImageCache::shared() to BuyView. It will also pass a cache to ShowView and SettingsContext, and ChooseWindows will take one too. Choose is then the odd one out that still draws from the singleton. Keeping the global would let two caches exist side by side, with tests unable to isolate theirs. So I'll take an ImageCache reference in the constructor, between keys and dialogs, and forward it to ThumbnailLoader. A forward declaration in the header is enough.

Every caller has to change. MainWindow passes m_services.images. The ChooseView tests, including the import test and the ChooseWindows tests, now own a local ImageCache and pass it in. Because ImageCache is held by reference, the cache must outlive the view. That is why the fixtures declare it before the view's window. Tests should pin that thumbnails load and imported photos still reach the grid with a locally owned cache.